When the log file stops working mid-run, the program prints a message but nothing can later tell that it happened. Console output also goes through buffered stdio, so write failures go unnoticed. The run's outcome should reflect both failures so they can be reported.

Today, when the file reports a nonzero GetLastError, LogToFileLocked drops the file and calls Output.Flush. That flush pushes buffered stdout out ahead of the message. It then prints the error text to stderr with fprintf. Nothing records that the file was given up. Meanwhile stdout is rewritten to send each line as a whole chunk through platform::WriteStdOut. That write is unbuffered and remembers its first error. With no buffer left to flush, Flush disappears and becomes WriteError. So the ordering flush here is no longer needed, and the stdio dependency should go too.

I append the newline to the error text and send it with a single platform::WriteStdErr call, so the message cannot be split. I also set a Failed flag under FileLock and expose it through FileFailed. Because File is reset, the message should appear only once, provided later calls check for a null File; I still need to confirm that. Other callers of Output.Flush need a look. The code that picks the exit status should probably consult both FileFailed and WriteError. A test should force a file failure and check four things: the flag is set, stderr gets the message once, console lines keep flowing, and the flag stays false on a clean run.